The BMP-to-JPEG export turns down 1-bit and 4-bit files as unsupported. It also treats the pixel values of any 8-bit file as grey levels and ignores its colour table. Indexed BMPs should export to the picture their colour table describes, in colour or in grey. They are common, and today they give wrong output or none at all.

At present openSource accepts only 8, 24 and 32 bits per pixel and derives bytesPerPixel as bitCount / 8. An 8-bit file is taken as grey, whatever its palette holds. I am making the source read the colour table for 1-, 4- and 8-bit files. A grey table gives a grey picture and any other gives a colour one. Only an 8-bit file whose table is the exact grey ramp keeps the direct path, so the common case pays nothing. Every other indexed file is looked up into a separate buffer before encoding. That is why the source needs rowBytes as well as rowStride, and why the strip buffers need a second block. Values past the table's end come out black.

The refusal test in jpgtool still needs a real unsupported depth, because a 4-bit file is now accepted. I am switching it to 16 bits, which the bit-count check still rejects. I expect the message to name the file and "16-bit", though how that text is produced still needs a look. Other tests should check that indexed files export to the same bytes as the same picture stored as 24-bit or as grey-ramp 8-bit. The old claim that a non-ramp palette changes nothing has to go.